When running as root without CAP_SYS_PTRACE, which happens in some containers, the process reads only its own processes' descriptor folders under /proc. The BPF iterator path is still treated as eligible there, so its results can differ from what the /proc walk would report. Eligibility should require that root can actually read every process's descriptors.

Right now Eligible() tests only geteuid() != 0 before going on to the PID-namespace and /proc-mount checks. The claim in the comment above it, that root may read every process's descriptors just as the walk does, is false when root lacks CAP_SYS_PTRACE. In that case the walk sees only this process's own processes, while the iterator sees all of them. The iterator then no longer means what the walk means, and that equivalence is the whole point of the eligibility gate.

I'll add a small helper that calls capget through syscall(SYS_capget) with the version-3 header and checks the CAP_SYS_PTRACE bit in the effective set. That means including linux/capability.h. CAP_SYS_PTRACE is below 32, so data[0] holds the bit. Calling the raw syscall avoids a libcap dependency. If capget fails, I treat the process as not eligible, which falls back to the walk. The reason string changes to cover both causes, and the comment needs rewording too. A test should pin down that a root process with CAP_SYS_PTRACE dropped is reported as ineligible, and that the iterator is then not used.